Today, converting observation data to another RINEX version only works on a whole data set held in memory: the header and every epoch must be loaded before the codes can be re-laid. The streaming reader cannot convert files epoch by epoch, so large inputs, such as a month of daily files merged together, have to be held in full. Conversion should be usable on epochs as they arrive. It should give the same header changes, the same dropped satellites and the same once-per-system warnings about lost values as converting the whole data set.

ConvObsDVersion works in one pass over an ObsD. From the header it builds the new code lists, the index and the report. It then marks, per system, which old code positions are carried, and walks every epoch in obs.Data. For each epoch it notes values that have no counterpart, drops satellites for which NewIndex leaves nothing, and afterwards warns about lost values. All of that state lives in locals, so it cannot be split across epochs read one at a time by the stream code.

I will move that state into a VersionConverter. Make does the header-only part and returns the converter even when the versions match or only the 3.x revision changes. Apply handles a single ObsData and returns at once when there is no report. WarnLost warns once per system. ConvertHeader sets the version, the code lists and the comments. I prefer this to having the stream build small ObsD batches, because the lost-value tracking must add up over the whole file so that each warning is given only once.

ConvObsDVersion should become a thin wrapper over the converter. Its errors for unsupported pairs must stay the same, and it must still leave obs untouched when it fails. Tests should check that streamed and whole conversion give the same header and epochs, and the same warnings. They should also cover same-version input (no report, data unchanged) and satellites that end up with no values.